Choosing the launcher's temporary base loads the shell and creates a "quillix" folder under the local or common application data folder before any candidate is tried. This happens even when TMP is usable and those folders are never needed. A quiet run should reach the virtual machine without pulling in shell32 or making folders it does not use. The shell folders should be asked for, and their product folder made, only when the choice actually reaches their row. A test should show which folders a choice asks for.

Today `tempBaseCandidates` calls `productFolder` while it builds the list. For the local application data row (when `localAppDataFirst` is set) and for the common application data row, it calls SHGetFolderPathA/W through shell32, creates "\quillix", and appends the leaf. All of this happens up front, so every run pays for shell32 and leaves a quillix folder behind, even when TMP wins at the first row. The cause is that path resolution happens when the list is built rather than when a row is tried.

I want the row to carry what it needs so it can be resolved lazily. `TempBaseCandidate` gains a `shellFolder` CSIDL and a `shellLeaf`, and the list builder pushes those rows with empty paths. When `chooseTempBaseFrom` reaches such a row, `resolveShellFolderRow` fills it in: it asks for the folder, makes "\quillix", and appends the leaf. If the shell cannot give the folder, the row is skipped. Because the choice now writes into rows, `chooseTempBaseFrom` takes the vector by value. I could cache a resolved path globally, but keeping it on the row is simpler.

The shell query itself becomes `shellFolderPath`, reached through a function pointer `g_shellFolderPath`, so a test can record which CSIDLs are asked for and return a directory it controls. The second pass needs a look, so that a row that already failed to resolve is neither resolved twice nor counted as bad.

The test should pin three cases:
- With a good TMP, nothing is asked for and no quillix folder appears.
- With local-app-data-first, only CSIDL_LOCAL_APPDATA is asked for, and the result is shell\quillix\t.
- With an unusable TMP (a "bang!" path), the choice falls through to CSIDL_COMMON_APPDATA and yields shell\quillix\temp.

Each case should clean up the folders it made, and the test should restore the saved pointer afterwards. Alongside this, a launch test checks that quiet runs load no dialog, shell or COM libraries, which also means deferring the common-controls setup to the paths that show dialogs.